The media tests build their fixture videos with ffmpeg and libx264. Results the tests read from the decoded pictures, such as frame contents and scene tags, could then depend on how many cores the machine running the tests has. An assertion that holds on a developer laptop might fail on a one- or two-core CI runner, or the other way round. The fixtures should come out the same whatever the core count. There should also be a test that proves the video file, the sampled pictures and the tags stay identical when the work runs on one, two or three cores.

Right now `makeMedia` runs `ffmpeg -hide_banner -loglevel error -y <args> <path>` and caches the result by name for the rest of the run. `silentVideo()` builds a 320x240, 30 fps, two-second testsrc2 clip encoded with libx264 and yuv420p. Nothing fixes the encoder's thread count. x264 picks its threads from the available cores, and a lossy encoder with a different thread count writes different pictures. So the bytes of silent.mp4, and the frames `VideoFrameSampler` pulls from it, probably differ between machines. Any test that classifies those frames and checks the tags relies on that output without knowing it.

The fix belongs in the fixture helper, not in each test. `makeMedia` should pass `-threads 1` after the caller's arguments and just before the output path, so it works as an output option for the encoder. Every generated file, WAVs included, then goes through the same single-threaded path. I prefer that to adding the flag to `silentVideo`'s argument list alone, because any future lossy fixture would hit the same trap. I'll extend the comment on `makeMedia` to say why the flag is there, so nobody removes it as a speed-up. Pinning only the test process wouldn't be enough, even though ffmpeg, as a child process, inherits the mask; pinning would hide the problem rather than remove it.

The test needs the same arguments under different file names. A cached "silent.mp4" would give the same file on every pass and prove nothing. So I'll split out `silentVideoArgs()` and have `silentVideo()` call `makeMedia("silent.mp4", silentVideoArgs())`, and the new test makes "pinned-N.mp4" for each core count.

To vary the cores I'll set the calling thread's affinity with `sched_setaffinity` inside a small RAII guard that restores the previous mask. Threads and child processes started while the guard lives inherit the mask, so ffmpeg and any decoder threads see only N CPUs. The CPUs to pin come from the thread's current allowed set. If that set holds fewer than two, I fall back to the online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, capped at `CPU_SETSIZE`. If there are still fewer than two, the test skips, since one core cannot be compared with anything. It fails at once when the classifier's cascades are missing. The loop runs from one core up to three, or fewer if fewer CPUs are available. It asserts that pinning worked, so a failed `sched_setaffinity` doesn't quietly turn the comparison into the same run repeated. Restoring the mask in the destructor matters: other tests in the same process must not inherit a one-core mask.

For each core count, the test should record the MD5 of the encoded file. It should also record, for every frame sampled at `SceneTagStore::sampleTimes(2.0)` and sized to `SceneTagStore::frameSide`, the time, a hash of the picture, and the tags from `SceneTagStore::describe` on the classifier's output. It should assert there are 8 sampled frames. The picture hash has to cover only `width * depth / 8` bytes per scanline, because `QImage` pads lines to 32-bit alignment and the padding bytes aren't meaningful. Every run is then compared with the first, with the core count in the failure message.

This pins down both layers at once. Matching file hashes shows the encoder is now deterministic. Matching frame hashes and tags show that decoding and classification on different core counts don't add variation. If only the tags differed, the file hashes would show whether the encoder or the sampler is at fault.